Repainting and scrolling the thumbnail grid is slower than it needs to be, because every caption under every cell is measured and elided again on each draw. Captions should be laid out once and reused while their text, cell width and font stay the same, so that scrolling large grids stays smooth.

Today drawItem calls metrics.horizontalAdvance(item.Name) to centre the caption. It then calls metrics.elidedText and drawText for every visible item on every renderRows pass. Each pass shapes the text twice, and grids of small cells hold many items. ThumbCache already keeps scaled covers in an LRU QCache, so captions belong in the same place. They need their own QCache keyed by the font key, the width and the text. Each entry holds the full width and an elided QStaticText set to plain text, so names are not read as rich text. A count of a few thousand entries is enough for several canvases of the smallest cells.

The font key is computed once per renderRows and passed to drawItem, so drawItem's signature changes in the header too. QStaticText draws from the top-left, while drawText took a baseline. To keep the baseline 15 pixels below the cell, I subtract metrics.ascent(). A negative zoom is clamped to a width of 0, as now. A test should check that the text looks the same as before, that captions are elided correctly, and that a font change misses the cache.